The batch progress bar's percentage relies on std::nearbyint, so whether halves go to the even neighbour depends on the current floating-point rounding mode. It should always round halves to even, consistently with how the wait-progress code rounds its step and limit.

Right now progressValue computes 100.0 * finished / fileCount and passes it through std::nearbyint. That honours whatever rounding mode is active, which is to-nearest-even only by default. If anything changes the mode, the bar's value shifts, and it no longer agrees with the comment saying halves go to even. WaitProgress already solves this with a local RoundHalfToEven that checks for an exact .5 fraction and uses 2.0 * std::round(value / 2.0), otherwise std::round. That works whatever the rounding mode is.

Rather than copy that helper here, I'm moving it into a shared common/Rounding.h as common::roundHalfToEven. Both files call it, and <cmath> is no longer needed in either. A test for the helper should pin 2.5 to 2, 3.5 to 4, 0.5 to 0, a non-half case like 2.4, and negative halves. For progressValue, finished over fileCount values that land exactly on .5, such as 1 of 8 giving 12.5 and therefore 12, are the cases to cover.